PingRun announces new results twice. It sends resultAdded for each row, and it also sends resultsAdded for the whole batch of rows that one delivery brings in. The batch signal adds nothing that the per-row signal plus statisticsChanged do not already give, and having both leaves consumers unsure which one to follow. I want the batch signal gone, with every listener using the per-row signal. The run tests should also check the log against the literal lines the carrier answered, not against text built by the same formatter the run itself uses.

Today passDelivered takes the outcomes of one delivery and runs PingOneTarget for each of them, and each call probably emits resultAdded for its row. When the outcomes are not empty, it then emits resultsAdded(firstRow, count) and statisticsChanged. A listener that only wants to know "the pass moved on" can use statisticsChanged, which fires at the same point. A listener that wants rows already has resultAdded. So resultsAdded is a third way of saying the same thing. Dropping it means taking the declaration and its comment out of the PingRun header, removing the firstRow bookkeeping, and leaving one statisticsChanged per non-empty delivery.

I could instead keep resultsAdded and retire resultAdded, because a batch lets a view repaint once. But the header comment says views format each row themselves from data(), and per-row delivery is what keeps row order explicit. The batch signal is the one that goes.

Every listener has to move. In the tests, FourPingsOverTwoTargetsStopAfterTheFourthPass counted batches as one per pass. Now I count statisticsChanged instead. The comment I am writing says it is emitted once when the run clears at the start and then once per pass when the echoes arrive together, so the expected count becomes 1 + 4. StartWhileRunningLeavesTheRunAlone waited for one batch and then three. With two targets and the run left alone, that becomes two results and then six. AdvancedIntervalMovesPerPassToItsLimit sampled the timer interval on each batch. It now samples on each result. It still expects five intervals for five pings, which probably holds only because that test pings a single target, so I should confirm that. The pass benchmark used first + count to detect the end of a pass. Now it uses row + 1 modulo the target count.

One edge case matters. passDelivered takes a firstSlot and a passDone flag, so one pass can arrive over several deliveries. "One statisticsChanged per pass" is therefore true only when the echoes come back together, and the test comment should say that rather than promise more. Empty deliveries emit nothing, as before.

While I am in ThreeTargetsFivePingsGiveFifteenResultsInTargetOrder, I also want to fix how it checks the log. Right now each log line is compared with a fixed timestamp prefix joined to FormatLogLine(r, ip).substr(20). That builds the expectation with the production formatter, so it mostly proves the formatter agrees with itself. Only lines 1 to 3 were checked literally, after the loop. I will put the three literal lines the fake carrier answers for 127.0.0.1, 127.0.0.2 and 127.0.0.3 in a small array, and check every line i + 1 against entry i % 3. That pins down all fifteen lines, keeps target order, and checks the -1/11010 timeout fields on every pass. The per-row signal checks in the loop stay as they are: row index, target, status and time.

The tests should therefore pin down five things: per-row signals numbered 0 to 14 in target order, literal log content on every pass, the statisticsChanged count for grouped deliveries, the progress thresholds for a run that refuses a second start, and one interval sample per result as the interval steps toward its limit. Nothing in the build should still refer to resultsAdded once the header declaration is gone. Any other connection I find will have to move to resultAdded or statisticsChanged.